A number too large for a double, such as "1e999" or a thousand nines, currently reads as the largest amount, and an APR like that reads as 30 with the too-high message. Meanwhile "inf" and "nan" read as 0. Any text that is not a finite number should read as 0, so the rule is consistent and easy to state.

Right now BoxValue takes the longest numeric prefix and passes it to NumberValue. When the result is 0, it asks TenOrMore whether the digits and exponent put the first significant digit at the tens place or above. If they do, it substitutes the largest double, and the corrections then clamp that to kLargestAmount, or to 0 when the number is negative. This special case needs a hand-written digit and exponent scanner, with an exponent cap and all-zero handling. It also makes "1e999" behave unlike "inf", even though both fail to be finite numbers. The old code relied on v == 0 to spot overflow, so NumberValue probably already returns 0 for anything out of range.

I'll remove TenOrMore and the substitution, and drop the algorithm include that only it used. I'll update the header comment to say that text with no finite number reads as 0. Finite large values are unaffected: "1e300", three hundred digits and "1,000,000,000,000" still clamp to kLargestAmount. The tests should pin down that "1e999" reads as 0 for a balance, and as 0 with no message for an APR. A thousand nines should read as 0, while "-1e999", "1e-999" and "1e300" keep their current results.